The drill game's sounds (pi.wav at the start, po.wav at a wrong digit, pp.wav at the goal) cannot follow the "ゲーム時、音を鳴らす(&B)" option. The game also tries to play a sound file even when it is not in the program directory. Sounds should honour the option, and a missing file should be skipped quietly.

Right now GameSounds has an `enabled` flag and a `directory`. The flag is fixed when DrillGame is built, and DrillGame exposes nothing that lets the caller change it later. So the menu option has no way to reach a game that already exists. Play checks only `enabled` and then hands directory plus name to host_.PlaySound. If a wav is missing, the host still gets asked to play a file that isn't there. The cleanest fix is a small setter on DrillGame, so the command layer can construct the game once with sounds on and then apply Options().gameSound each time a game starts. I prefer that to rebuilding the game whenever the option changes.

Play will build the path once. It will call PlaySound only when sounds are enabled and base::FileExists(path) is true, which means including base/file_io.h. The header comment should say that sounds play only when the file is present. Tests should check three things: no PlaySound call when sounds are disabled, none when the file is missing, and a call with the full path when the file exists.